Today the program reads its settings only from vorn.ini in its own folder. Users want to point a run at a different settings file named on the command line, so several setups can live side by side without copying the program. The default location should still work.

At present ReadConfigFile takes the program directory, which has to end in a separator, and builds the path itself by appending SweepSettings::FileName. LoadStartupConfig passes that directory straight through. So the file name is fixed inside the reader, and a caller that wants another file has no way to say so. The simplest fix is to have both functions take the full path of the file. The caller then decides whether that is the program folder plus the default name or the path the command line gives. I prefer this to adding an optional override parameter. With an override there would be two ways to name the file, and it would be unclear which one wins.

The rest of the code follows this one path. The bytes, the problem from platform::WhyNotOpened, and the path handed to settings.LoadText for messages all come from it. Callers have to change to join the directory and FileName themselves. The header comments should speak of "the settings file", not vorn.ini. A relative path on the command line probably needs resolving against the working directory before it gets here. Tests that save settings next to the executable now have to pass the full file path. A test should pin down that a named file is read, and that the default path still works.